At low SNR the modes 2-13 receiver loses receptions that would still decode. Over a long message with a sample-clock offset, timing tracking gets noisy and can wander until decoding breaks. A short run of frames with poor probe hits ends the reception even though the signal is still usable. A single misread count symbol in the preamble can start data too early. The receiver should follow ±100 ppm clock drift over long messages at low SNR. It should end a reception only when the probes are truly gone, and it should start data only when the preamble count-down really finishes.

Today, data starts as soon as one segment reports a count of zero with a mode equal to the previous segment's, or when `expected_count_` runs out. That single read is the weak point. At a low SNR a count symbol can be misread as zero. The check above already counts a disagreeing read as a mismatch, so the shortcut only adds a way to start early on a misread. I will drop it and rely on `expected_count_ <= 0`, which comes from agreeing segments. A test should place a wrong count in a middle segment of a long count-down and expect data to start where the agreeing count-down ends, with `data_starts` matching.

The end-of-reception rule counts consecutive frames where fewer than half the probes hit. A frame that passes resets the count to zero. Reception ends after `kLostChunks` chunks' worth of such frames, 600 ms. A hit means the equaliser output lies within 45 degrees of the known point, so pure noise scores about a quarter. A weak but decodable signal sits not far above a half, so a few unlucky frames in a row end a good reception. I want a statistic over a longer window with a threshold that sits between noise and a usable signal. I will keep hits and probe counts per 200 ms block in a ring of five, one second in all, and end the reception when three times the hits is below the count. The test only applies once five blocks have been seen since `start_data()`, so a fresh start can't trip it on partial data. `start_data()` must clear the ring and both counters. After each block I advance to the next slot, then sum the window and zero the slot that is now current. The "probes lost" end-of-transmission tests will need more noise after the signal, because detection now takes up to a second instead of 600 ms. The header comment describing the end condition also needs updating.

The timing tracker correlates the received samples at three offsets, `pointer + 15 + t`, against the known probe symbol. At 4,800 samples per second those offsets are half a symbol early, on time and late. It smooths them with 0.7, fits a parabola, and moves when the offset exceeds 0.5. After every move it zeroes the smoothed powers and the block count. Three points can only see about a sample either side. A parabola through noisy powers jumps past 0.5 easily. Throwing the history away after each move makes the next estimate noisy again. At 100 ppm over 40 s that is 20 samples of drift and many moves, so each move matters.

I will widen the correlation to nine offsets, -4 to +4 samples around the decided symbol, sized from a span constant. I will find the peak among the interior offsets, so both neighbours exist, and fit the parabola there. The offset is the peak's distance from the centre plus the parabola's correction. I will raise the move threshold to 0.6 for some hysteresis and the smoothing to 0.8. Three blocks must pass before the first decision.

After a move I will rotate the smoothed powers by one in the move's direction and zero the new edge entry, because the pointer moved and the powers still describe the same channel. The block count goes to 1 instead of 0, so two more blocks pass before the next decision, not three. The 75 bit/s branch with its weight rotation stays as it is.

For tests, the long-message clock-offset test should add a low-SNR case. That means mode 7 at 5 dB for 100 s at both signs of offset, with a small bit-error allowance. Timing moves should be at least about 80% of the expected drift in samples. The 2400S case at 25 dB should stay error-free.